The shared file-test fixture (the Files class, FilesDeathTest, and the slurp/spit helpers) lives in an anonymous namespace. Every test file that includes it gets its own private copy. We want one fixture definition shared by test_files.cpp and, on POSIX, test_files_posix.cpp, so both test files in the program use the same fixture.

This header currently wraps slurp, spit, the Files fixture and the FilesDeathTest alias in an anonymous namespace. Every translation unit that includes it therefore gets distinct internal-linkage entities. Once test_files_posix.cpp joins test_files.cpp in the same test program, two Files classes exist, and gtest probably sees two different fixture types sharing the name Files. It likely rejects that at registration, since tests in one suite must all use the same fixture class. Giving the fixture external linkage makes all includers share one definition.

I move everything to global scope. The free functions slurp and spit become inline, so including the header from two .cpp files does not break the one-definition rule. The class and the using-alias need no keyword, because a class defined in a header has external linkage and its in-class member functions are already implicitly inline. I add a comment explaining why this is deliberately global. I still need to check that the POSIX file includes this header rather than defining its own fixture, and that no test file declares another slurp or spit.